Every log macro call still works out where the file name starts inside the call site's path while the call is running, using a per-thread cache that misses whenever calls from different files interleave. Formatted log calls also take a separate, slower route. Call-site facts never change, so each should be worked out once per site. Both plain and formatted macro calls should build their record directly from that per-site data, keeping the hot logging path short and steady.

Today the log-call constructor of QLLogMessage takes the flag, file, function and line one by one. It borrows the literals, then checks the thread-local tFileNameCache by comparing the path pointer and size. On a hit it copies the cached offset and length; on a miss, or for an empty file, it calls findFileName(). That is a check, and sometimes a scan, on every call, for facts that are fixed at the call site. I plan to gather the flag, file, function, line and the file name offset and length into one per-site description. The constructor and makeForLogCall will take it by const reference and just copy the fields. kFileNameUnknown will alias the site's own constant, so a site that could not find a name and a record made the other way report the same sentinel. The literals stay borrowed, so each site object has to outlive its records, which probably means it must have static storage in the macros.

QLLog::logCall changes to take the site. It gains a format-and-args overload that formats into a stack buffer and copies the result once into the record's block. The macros probably need a look so they build the site once. Tests should check that a record from a site gives the same file name as one from make(), that the unknown sentinel holds for an empty path, and that formatted text matches.